A database backup copy, and the live database brought back from one, can end up readable by other users on the machine. Backups and restored databases should be readable and writable by their owner only. This should hold even when the backup file itself was later opened up to group or others, since the data is private.

Today the backup copy probably takes whatever permissions the file copy or the process umask gives it. A restore probably copies the chosen file over the live database path, so the live database can inherit loose permissions from a copy someone made readable by all. Other work tightens new database files and their journals to owner read/write. Backups and restores are another route for the data to reach disk, so they need the same rule. The fix should set the mode explicitly after writing, on both the copy made by backupTo and the file restoreFrom puts in place. It should not keep the source file's mode, because that is how the loose bits get in.

The test needs a backup into the target folder, then a check that the copy at copyPathIn has exactly ReadOwner|WriteOwner. Qt's per-user alias bits must be masked out before comparing. Then the test widens the copy to group and other read, restores from it, and expects DataLocation::databasePath() to be owner-only again.